Writing a setting whose value contains a line break, such as a last-used folder path with a newline in its name, currently corrupts the ini file. The rest of the value lands on its own line, where it can be read back as another key like COM. Such writes should be refused, and the file left unchanged.

IniFile::WriteString already returns false for an empty key or an empty value. Otherwise it reads the existing lines and builds the entry as key, '=', value. Nothing checks for '\n' or '\r', so a value like "/home/a\nCOM=/dev/other" splits across two lines. The next read then takes the second line as a real COM setting. I considered escaping or quoting the break instead, but the reader would have to learn to undo that, and the file format gains a new rule. Refusing the write fits the existing "return false" style for bad input and keeps the file as it was. I check both '\n' and '\r', and the key as well as the value, since a break in either one splits the line.

For the test I add a row to writeString_data. It writes LASTPATH with an embedded newline followed by "COM=/dev/other" into a file holding only "[Setup]\nCOM=COM1\n". The row should expect false and the file content to be unchanged. That pins both the refusal and the absence of any partial write. Callers that write paths probably still need a look, to see whether they handle a false return sensibly.